The MATLAB loader and saver each spell out the name of the variable that holds image metadata. If either copy drifts, saved metadata stops loading back. There should be one definition that both sides share, with saving and loading behaving exactly as they do now.

Right now this reader file declares its own kMetadataVariable as a QString "ur_image_metadata", and ReadStoredMetadata passes it to detail::ReadMatrix. The saver file has an identical private constant of its own. Nothing ties the two together, so renaming one would quietly orphan every stored metadata block. I'm moving the name into the private detail header as a plain char array, which the saver can use as well. I'm also putting kBayerPlaneSuffixes and MatlabFileFormats there, because they are duplicated in the same way.

Here I drop the local constant and wrap detail::kMetadataVariable in QLatin1String at the call site. That matches how ReadMatrix is already called with a QString name. kChannelVariable stays local, since only this file uses it. This file probably already includes the detail header, since it uses detail::MatVarPtr. A save-then-load round trip of an image that carries metadata should still restore that metadata, and that is what the test must pin down.